When the orders screen cannot load, for example because the database connection has dropped, the orders, menu and summary stay blank. Nothing on the screen says what went wrong, and the only way to try again is to go hunting for Refresh. A cashier at a busy counter sees an empty screen with no explanation. I want a failed load to say so plainly at the top of the screen, with the reason and a clear, touch-sized way to try again. Once a retry succeeds, the message should go away, in both left-to-right and right-to-left layouts.

Today `TOrdersManagementForm::InitScreen` applies the format settings and then passes `m_controller->InitScreen()` to `runGuarded`. The header comment says errors are "shown". I should check what `runGuarded` actually does with an exception. Probably it reports it once, in a dialog or the sand glass, and then returns, so the screen is left with empty views and no lasting trace of the failure. The cause is that the error is handled as a passing event and not as a state the screen stays in.

I'll keep this separate from `runGuarded`, because other actions rely on its general handling. `InitScreen` gets its own try/catch. On success it hides a failure panel. On a `std::exception` it writes a fixed sentence plus `e.what()` into a word-wrapped label and shows the panel. The panel is a `QFrame` added first to the middle layout so it sits above the summary. It holds the label and a "Retry" button built with `OrdersScreenStyle::button` in the primary style, at a 120×56 minimum size for touch. The button connects straight to `InitScreen`, so retrying runs the same path as Refresh. The panel starts hidden, and the header needs the three new members.

There are a few edge cases. A retry that fails again has to replace the old text, and the label is overwritten each time, so it does. Exceptions not derived from `std::exception` would now get past this handler, which `runGuarded` may have caught before. I should check whether the controller throws any such type. The test should open the screen on a scope whose connection runs through a proxy that has gone down. It should check that the panel is visible, that the label names the failure and that Retry is there, at each size and in RTL. After the link comes back, pressing Retry should hide the panel and load the demo order.